The read-only and writable views over caller-owned memory of a fixed size each carry their own copy of the same reading, size and position code, so a fix to one can silently miss the other. Both views should behave identically for reading and positioning, with that logic kept in one place. The header's constructor formatting should also match the project's style.

Right now `FixedBuffer` derives directly from `IoBufferInterface`. It keeps its own `data_`, `size_` and `position_`, and it implements `Read`, `GetSize`, `GetPosition`, `GetRemaining` and both `GetData` overloads itself. Another view over fixed caller memory probably repeats the same members and methods. I want a shared base in a `detail` namespace. It holds a const pointer, the size and the position, and implements everything that only reads. Its constructor is protected, so nobody can create it on its own. It also gets a `MoveTo` helper that checks the position. The helper takes the exception text, so each view keeps its own `std::out_of_range` message. Putting this into `IoBufferInterface` would be wrong, because `ResizableBuffer` keeps its storage differently.

Because the base stores `const std::uint8_t*`, the mutable `GetData` on `FixedBuffer` needs a `const_cast`. That cast is justified because the memory was handed over as writable. It also needs `using MemoryView::GetData` so the new overload does not hide the const one. `Write` and `SetPosition` stay in `FixedBuffer`. Tests should pin down four things for both views:
- reads stop at the end of the memory;
- `GetRemaining` equals size minus position;
- moving to a position equal to the size is accepted;
- moving beyond it throws with the view's own text.

I'll also switch the `IoDeviceStdSource` constructor to attached braces, to match the rest of the project.